Several test files each carry their own identical copy of the helper that builds a spreadsheet row (type, code, title, comment, number) from its cells. The copies can drift apart. The tests should share one definition so that the import test files build rows the same way.

This test file defines a local `row(Cell type, Cell code, Cell title = {}, Cell comment = {}, Cell number = {})` in its anonymous namespace. It fills a `Row` by `Column::Type`, `Code`, `Titre`, `Commentaire` and `Nombre`. Another import test file has the same function, word for word. Duplicated test helpers tend to diverge quietly, so I want one definition in a shared test header, `sheet_row.h`, placed in `testing_support`. That is the namespace the other shared helpers already use. It also fits the wider tidy-up, which is moving PDF preview, page ink and modal-play helpers into shared support.

In each file I swap the local definition for `using testing_support::row;` inside the anonymous namespace, so the call sites stay untouched. The shared version has to keep the same defaulted trailing parameters and the same column order, or the existing calls will change meaning. The local `none` constant stays where it is. No new test is needed. If the existing import tests still compile and pass, that shows the shared helper behaves exactly as the copies did. I should also check that the header is on the include path for both test targets.